The program editor's save error reports the wrong line number when a character cannot be stored. It counts every LF, while the assembler and editor treat only CR LF as a line end. Error line numbers should match across save and assembly, so users can find the offending line.

Right now there are two ways of counting lines. The console code has LineNumberAt, which counts a line break only where '\n' follows '\r', clamps the position to 0 and the text length, and starts at 1. ProgramFiles has a private LineOf, which counts every '\n' before the position. With a lone LF in the text, the save failure message "Line N holds a character…" can therefore give a different N than the assembler would. I want one function in core/TextScan, taking a string_view, that both callers use. I won't teach LineOf about CR LF, because that would keep two copies. The console header drops its declaration and the console source includes TextScan.h. ProgramFiles no longer needs <algorithm>.

The existing test covers the edge cases: the text "A\r\nB\nC\r\nD\r\n", with position 0 and position 2 on line 1, position 3 on line 2, position 8 on line 3 (the lone LF after B does not count), and position 100 clamping to line 4. That test moves from the console test file to the core tests next to HexText, including TextScan.h. The console tests lose the copy.